The HelperVariables test for the HART kit keeps its own hand-typed list of the is_… flag variables and only checks that the number of cases is 19. If a flag is added to, dropped from or renamed in the variable catalogue, the test either passes while covering the wrong set or fails with nothing but a bare count. The test should instead confirm that its flags are exactly the catalogue's is_… variables, in catalogue order. On a mismatch it should show which names differ and say where the list has to be updated.

Today the test pushes one case per flag from an inline list of fourteen is_… names, each expecting the label "|en|" plus the name, the attributes label, classes and type, and the values 3, 1 and 12. Then it asserts that cases.size() is 19. That count mixes the five hand-written cases with the flags, so it says nothing about which flags exist. A new catalogued flag goes untested without any complaint. A renamed flag fails only later, inside the loop, at its own case. The real source of truth is the list of variables in frame/catalogue.h, so the test should compare against that.

I will move the flags into a named array of std::u16string_view and keep the per-flag case exactly as it is. Then I build two newline-joined strings: one from the array, and one from every name in frame::catalogue::variables that starts with "is_". An EXPECT_EQ on the two strings, rather than one on sizes or on sets, shows both missing and extra names in gtest's diff, and it also enforces order. To make the order check pass, I arrange the array in what I take to be the catalogue's order: the three first-assign flags before the three second-assign ones, which differs from the old grouping. I should confirm this against the catalogue.

The failure message should name the catalogue, mention the is_flags in hart/helper_variables.h, and carry the figures::update pointer to "`flags` of HartKitVariables.HelperVariables" in this test file. That matches the other tests now reporting through tests/figures.h. I use EXPECT rather than ASSERT so the individual cases still run and report. The size assertion goes away because the catalogue comparison replaces it. One edge case: any catalogued variable whose name happens to start with is_ but is not a helper flag would be pulled in, so the prefix rule relies on the catalogue's naming staying consistent.